The shared test helper for starting a task only lets a test set the content and choose duration mode. It always leaves the title at the slot's default. Several tests that need a custom or empty title therefore repeat the whole click/type/pick/confirm sequence by hand. Starting a task with any title, content and mode should take one call, so these tests read clearly and stay in step with each other.

Today startTask clicks the slot button and types the content into Text3. It then either clicks Option2 and picks the duration from Combo4–6, or picks a clock time, and answers the confirmation with OK. Its only knobs are a positional bool for duration and a trailing content string, and it never touches Text2. So tests that rename the task, or clear the title to check the untitled case, copy the sequence inline. Those copies are already spread across the slot selection, scheduling and delivery tests. Adding another positional parameter would make call sites like startTask(2, t, true, "x", "y") unreadable. Instead I'm grouping the optional inputs into a small TaskEntry struct, so callers can use designated initializers and name only what they change.

The title has to be std::optional, not a string with a sentinel. An empty title is a real case the tests pin down ("an empty title is accepted", the untitled report), and it must still retype Text2 to "". Only a missing title leaves the default alone. The existing startTask(slot, when) calls keep working through the defaulted entry, and the one caller that passes true has to switch to {.duration = true}.